When the generation driver makes one path per element, each path must be finished as soon as it is written: its last segment set, then its pattern step run, before the next path starts. When everything goes into a single path, that finishing must happen exactly once, at the end. The weave placement in that pattern step must also follow the element index for separate paths and the element count for a single path. Without this, bounds-based pattern steps and the over/under weave can act on incomplete geometry or the wrong element, and this ordering needs to be pinned by driver tests.

The driver tests run against fake suites. The fakes record a log of calls such as segment sets and bounds reads, and they keep a list of paths with `copyOf` and `paintOrder`. The existing test for separate elements only checks how many paths there are, that they are closed, and their anchors. Nothing checks when each path is finished relative to the others, so a driver that ran every pattern step after all paths were written, or that ran the weave with the wrong element number, would still pass. I want tests that fail in exactly those cases.

For ordering, I filter the fake log to the entries for the final segment sets and for bounds. With `separateElements` set to 1 and a drag of 10 by -30, the expected sequence is "segment set 1 2", "bounds 1", "segment set 2 2", "bounds 2", "segment set 3 2", "bounds 3". That means each path's bounds are read after its own last segment and before the next path is touched. I then clear the log, switch to one path and drag again. That should give a single "segment set 4 8" followed by a single "bounds 4", so one path is finished once, at the end. I am reading the numbers in those strings as the path id and the segment count. I filter with `pluginfakes::logOf` so the test does not depend on unrelated calls in the log.

For the weave, I add a small helper that walks `fake.paths`, takes each original path (`copyOf` below zero) in creation order, and collects the paint orders of its tile copies. With `weavePlaceMode` at 2 (weave 01, odd elements beneath) and `patternMode` at 4, the separate paths should come out above, below, above. That is keyed by element index 0, 1, 2. In single-path mode the element count decides the placement instead: a `zigzagElements` of 3 should give below and 2 should give above. Because paths pile up across drags, I check only the last original path's copies.

The driver code itself still needs a look to confirm where finishing happens and which number it passes to the weave. These tests only fix the behaviour I expect. I need `<string>` and `<utility>` for the log vectors and the pairs in the loop.